Cancelling an NFC-e can leave the sale window hanging forever: the cancel job has no time limit, so a tax-authority service that goes silent or trickles its answer blocks the operator indefinitely. Today's limits are also only inactivity limits, not bounds on the whole reply. The cancellation should give up after a bounded wait like the emission does, and report a failure rather than hang. The operator can then check the month's list to see whether it took effect.

Right now Cancelar calls job("Cancel", param, 0), and the header comment explains why: the cancellation changes the document's state at the tax authority, so it waits as long as the connection stays open. The queries use QueryReadTimeOutMs, and the emission uses EmissionReadTimeOutMs. Both are described as "milliseconds of silence", meaning time until the next byte. That has two flaws. A zero time-out lets a dead-but-open connection hold the window forever. An inactivity timer never fires on a service that trickles a byte at a time, because every byte restarts it. The HTTP layer now treats readTimeoutMs as a bound on the whole transfer: it reports "a resposta não terminou" for a trickle and "nenhum dado recebido" for silence. So the header comments have to say "at most" and "whole reply", not "next byte".

For the cancel, I am adding a CancelReadTimeOutMs member beside EmissionReadTimeOutMs, also 180000. The cancellation goes to the tax authority just as the emission does, so it deserves the same long window, not the query one. Cancelar then passes it to the job. A timed-out cancel falls into the existing non-135/155 branch and is reported as a failure. Since the outcome is unknown, the comment points to the month's list as the way to learn whether it took effect. The loopback test pins both cases: a trickle and silence after the headers must each end as a Timeout near the limit, with delivered() true. A slow reply that finishes within the limit must still arrive whole.